The ticket printout is a hidden widget form. It has to be parented to the editor form and it reads the ticket directly from the data module's table. As a result, printing and its tests drag in the whole UI and data layer. We want the printout built from plain ticket texts alone, so that the language test can prepare and inspect it without an editor form or table.

Today TfPrint is a QWidget. Prepare and PrintTicket take an owner widget and a TicketStore pointer, so the language test has to pass app.fOpravenka() and app.DM()->ADOTable. It also has to include TDM.h just to reach the table. The labels are descendants of the widget itself, which is why the test calls findChildren on the print form directly. The coupling to the table exists only because the old form pulled field values from the table itself. I'll make TfPrint a plain, non-copyable class that holds a Report. It gets filled from a TicketTexts value that the editor builds with ticketDisplayTexts(*m_data->ADOTable), or with an empty TicketTexts when there is no data.

The other option would be to keep the widget and only drop the table parameter. That would still leave a parent and a QWidget in a class that is never shown. The labels now live on report(), so the test and any other callers must look them up there. The labels are now named through a name table rather than through member pointers.

The test should pin down three things. Preparing with an empty ticket still yields at least 36 labels, which is both copies. The Czech-prepared printout's label texts match the default-constructed design. The test should no longer need TDM.h, fOpravenka or the table.